When a colour is inserted from the colour bar, whether by clicking the palette picture, clicking the colour swatch, or choosing one in the colour dialog, the code lands in the document but the keyboard can stay in the colour bar, for instance in the colour text box. Every insertion path should give the keyboard back to the document's editor, so the user can keep typing without clicking into it first.

There are three ways the colour picker inserts text: a press on Picture2, a press on picColor, and triggering the ColPick action, which opens the colour dialog. An earlier test already checks that the dialog's choice reaches txtColor and the editor text. Nothing checks where focus ends up afterwards, and probably focus stays in whichever picker widget the user last touched. The picker code for each path still needs a look. Whatever the fix is, it has to apply to all three paths. If only one handler returns focus, the gap stays open for the others.

The test has to start from a state where focus is clearly outside the editor. So I activate the frame and wait for it with qWaitForWindowActive, because focus is not dependable in an inactive window. Then I click txtColor and assert that it has focus. I run all three insertions in a loop over std::function objects, planning the dialog's colour with ScriptedDialogs just before ColPick fires. The editor wraps an inner widget, so I check that the editor isAncestorOf QApplication::focusWidget() rather than testing for equality. I stream a counter into the failure message, but gtest evaluates that message only when the check fails, so the counter counts failures rather than naming the path that failed.